The logon remembers each user name in the Users= entry of Korvane.ini, a ";"-separated list stored in GBK. A name containing ";" or a character GBK cannot encode corrupts that list. Such a name should still log on but be left out of the remembered list. The list and the last-user entry should stay as they were.

RememberUser takes the current LogonHistory and a name and returns the updated Users and LastUser. Existing tests show it trims blanks and does not append a name twice. Nothing probably checks whether the name fits the format. A ";" would split one name into two entries, and a character outside GBK cannot be written faithfully. I want RememberUser itself to refuse such a name and return the history untouched. That is better than having every caller filter the name, and the logon form can then report the refusal with a message naming the offending character.

The test pins this down with two data rows. One is "'; drop table UserIn" and the other is "李😀", both applied to {"admin;Boss;", "1"}. In each case Users must stay "admin;Boss;" and LastUser must stay "1". The higher-level logon tests cover the message text and the NUL case that the edit strips. The user form and the param form get matching checks so that such names are refused on entry.